When the TCP control connection cannot even start, the dialog shows a failure message built from whatever errno happens to hold when it looks. That can easily be stale or unrelated. The connect call itself should report why it failed, so the message the user sees gives the real cause.

Today TcpControlSocket::Connect returns a bare bool. The Posix implementation returns false when ::socket fails. The dialog's OnTcpConnectButton then turns errno into text itself, some way from where the error happened and after other calls could have changed it. The simulated socket always returns true. I want Connect to return the project's Status from platform/result.h. The Posix side then captures the errno message at the failure point with SystemError, and the dialog reads started.error().message. Keeping a bool and adding a separate last-error accessor would make it too easy to read the wrong error. With Status, the success and failure paths can't drift apart.

SimTcpControlSocket::Connect and its header declaration have to follow the interface, returning an empty Status on success. The override can't diverge, and nothing in the simulator fails. The contract stays the same otherwise: a bad address still fails later through OnTcpConnect, not through the return value. Status is probably marked nodiscard, so test call sites that ignore the result need an explicit (void). Tests should still check that closing before the outcome cancels the attempt, and that a refused connection reports ECONNREFUSED.